The Info window source file mixes two different things. It holds the window's behaviour: creating controls, wiring the OK button and placing the pictures. It also holds the literal property data for the window and each of its controls: sizes, positions, captions, fonts and alignments. Because of this, anyone who wants to adjust a label or a coordinate has to edit the behaviour file, and the data cannot be looked at or checked on its own. The property data should live apart from the window logic. The window must look and act exactly as it does now.

Right now the window file opens an anonymous namespace, aliases control_tables as t, and defines seven accessors: windowTable, pushButton1Table, imageWell1Table, canvas1Table and label1Table through label3Table. Each one builds its string once, into a function-local static, by calling t::window, or by calling t::pushButton, t::imageWell, t::canvas or t::label with a name, t::kNoIndex, geometry and an index, plus a caption, bold flag, alignment and font size for the labels. Layout passes windowTable() to fw::_SetProperties. _CreateControls0 does the same for each control after adding it. That is why the file includes shell/control_tables.h and <string>. The data is sound. The problem is where it sits: a caption such as "Version 2.0" or the copyright line is buried among the event-wiring code.

I want to move these accessors into their own header next to the window, about/info_window_tables.h, inside a tables namespace. The call sites then read tables::Window(), tables::PushButton1(), tables::ImageWell1(), tables::Canvas1() and tables::Label1() to Label3(). I keep one accessor per table because each call site passes a single table to a single control, and the existing names already map one to one. I considered folding everything into one structure or a lookup by control name. That would add a string key next to the "PushButton1"-style names that addControl already uses, and a typo there would only show up at runtime. Plain functions fail at compile time instead.

The new accessors should keep the current contract. They return a stable const std::string& built lazily on first call, so there is no static-initialisation-order risk across translation units. _SetProperties keeps getting the same kind of argument. The values must carry over exactly: the 238 by 312 "Info" window, the OK button at 85,272, the 160 by 160 image well, the 100 by 50 canvas, and the three labels with their alignments of 2, 2 and 3 and font sizes of 16.0, 9.0 and 9.0. The note that alignment 2 centres and 3 aligns right should move along with the label tables, because that is where the numbers appear.

Ordering inside _CreateControls0 does not change. The image well gets its picture from x_VeveraVodi and the canvas gets its backdrop from x_mathematikquendal100px before their tables are applied. The existing comment explains why: each table has to land on a control that already holds its picture. Only the argument to _SetProperties changes, so the event handler set up through RuntimeCreateDelegate and the PushButton1_Action binding stay as they are.

Once the tables are gone, the window file no longer needs shell/control_tables.h or the namespace alias. The new header takes that dependency instead. I also plan to drop <string>. addControl still takes std::string_view, though, so I need to check that this type reaches the file through info_window.h or the framework headers rather than relying on luck. Other users of these accessors are unlikely because they were in an anonymous namespace, but I will grep to be sure.

A test should pin down that the refactor changes nothing. The clearest check compares each tables:: accessor with the output of the matching control_tables call using the current arguments. A second check opens the window and confirms that the controls get the same geometry, captions and label alignments as before, and that the image well and canvas still show their pictures.